Today the list of commands cannot say which parameter keys each command takes or what kind of value goes under each key, because every handler decodes its own parameters by hand. Each command's parameters should be described, always matching what the decoder actually accepts.

Right now handlers take the raw `rpc::Cmd` and call `rpc::Decode<...>` themselves. Nothing that registers a command knows its record type, so a listing has no way to describe its parameters. I am moving handlers to take the decoded record directly, with a table row doing the decoding. That means the record type is known wherever the command is registered, and it can be described there. The description should come from the same `PELLAR_FIELDS` list the decoder walks, in field order, rather than from hand-written text that would drift. I am putting it in its own header beside the decoder.

Each C++ field type needs its own words. Strings are "text" and bools are "boolean". Every integer width is "integer" and floating types are "number". Vectors and maps nest as "list of …" and "object of …". A nested record spells out its own fields inside braces, and a raw JSON field is "any JSON value". The test should pin every kind the decode test's `Params` has, including a record inside a list, and check that names come out as declared, such as "Key".